The extractor's tests have no small fixed circuits whose netlists, reports and node lists can be checked line by line. They also never exercise parasitic areas from a triangular path or a wide wire, named poly boxes that share an edge and so short drain to source, or virtual nodes, one of them on a line that reaches a device terminal. I want a few one-transistor sample cells covering those cases, kept next to the existing samples, so tests can pin exact output. That matters because recent behaviour changes to tracing, shorts and capacitors need precise regression coverage.

The sample file now offers SampleCells: transistors, a ground symbol, an inverter, a NAND and a top cell. Those are good for whole-flow tests but too busy to check exact text. The parasitic capacitor test builds its own cell inline with boxes only. Nothing has a path contributing area, two differently named boxes on one row meeting at an edge, or a line-borne virtual node. I'll add CheckedCells beside SampleCells and declare it in the header with a comment saying what each cell is for, so several test files can share them instead of each building ad hoc geometry.

Each cell places one NMOS reference at the origin and reuses the same device-name text "M1" and parameter text "NCH". The cells differ in three ways. CAPS has a drain box of 4 by 12, a poly gate box and a source box. It also has a metal box named "0" that should get no capacitor, a width-4 poly wire running into the gate box, and a zero-width metal path that closes into a triangle on the source side, so both path area and polygon area feed the capacitors. SHORTS puts drain and source on two poly boxes that touch at y=0 with different names, so the trace reports the short. LINES has a metal wire from the drain terminal upward with no name on it, plus a lone metal box at 50..60, giving two virtual nodes, the line's first. Its bounding box stretches to 70 so the far box sits inside the cell.

Each cell gets a bounding box sized to enclose its geometry. The list starts with Transistor("NMOS") so the sub-cell comes before its users. Tests built on these should pin exact cards and capacitor values for CAPS, the shorted-node messages for SHORTS, and the virtual-node names and their order for LINES. Those exact numbers depend on the scale and capacitance settings each test chooses, so I'll leave them to the tests.